The paint benchmarks reach directly into the form bitmap registry, reading `oForm` as a public owning pointer and calling `.get()` on it. The registry's accessors are changing, so these benchmarks must keep compiling and keep measuring full-page paint and single-field repaint exactly as before, with no change in behaviour.

Right now `BM_FullPaint` and `BM_RepaintOneChangedField` get the form bitmap target through `engine::formBitmaps().oForm`. They treat it as a smart-pointer member: they call `.get()` to hand a raw pointer to `Rysuj`, and `BM_RepaintOneChangedField` uses `->image()` to keep the result alive for `DoNotOptimize`. The registry is probably moving `oForm` behind an accessor that returns the raw pointer, which the rest of the engine likely calls too. Once that happens these uses no longer compile, so I switch to `oForm()` and use its result directly. Keeping a second public member just for the benchmarks would expose ownership again, and that is the thing the registry change seems meant to hide.

The benchmarks must keep doing the same work. The same arguments go to `Rysuj`, the same `PrzerysujPola` calls run, the same field 100 is mutated, and the same ranges are used. That keeps the timings comparable across the change. I still need to check that `oForm()` never returns null at this point. I also need to check that every other caller of `formBitmaps()` across the project gets the same update. A build of the benchmark target alone is not enough to confirm this.